Product-specific transfer behaviour lives outside the product table: a hard-coded list of product ids that reset the bulk pipe on frame recovery, and a single product id that gets last-row repair. Adding or changing a product means editing code in several places. These traits should be declared per product in the product table instead.

Today the transfer code keeps its own 11-entry kPipeResetOnRecovery array of product ids, looked up through resetsPipeOnRecovery(). It also compares against kLastRowRepeatProduct (0x31E0) to decide whether frames are copied whole and the last row is replaced by the one before it on heads below kLastRowGoodRevision. The header also exports kFrameDirectProduct and kR13Product, while ProductRow already carries behaviour flags like frameDirect and noRetryInTriggerMode2. I am moving both traits into ProductRow as resetPipeOnRecovery and lastRowRepair, defaulting to false, so product quirks sit in one table and callers read row().

The table entries have to set resetPipeOnRecovery for exactly those eleven ids and lastRowRepair only for 0x31E0. Callers of the two exported product constants probably need to move to row flags before I drop those constants; I still have to check who uses them. A test should assert, for each product, that both flags match the old id list and the old single id, and that every other product keeps both off.